Several of the jex770 test programs each carry their own copy of the same code to start the built binary, wait for it, and collect its exit code, stdout and stderr, plus a small helper to read a file. The copies have already drifted: they differ in which environment variables they clear. I want one shared way for tests to run the program and read files, so a fix to how tests launch jex770 is made once and every test behaves the same.

Today this CLI test defines its own `Run` struct and a `contents` reader. Its `run` builds a QProcess from the system environment, removes JEX770_DATABASE, sets QT_QPA_PLATFORM to offscreen, and starts the binary under JEX770_BUILD_DIR/dist/bin. It prepends `--database sqlite:` plus the given or default database, waits up to 300000 ms, and reports rc -1 on a timeout or abnormal exit. The code-list test repeats the environment, wait and exit-code handling, prepends `--main-dir` before its own `--database`, and also removes JEX770_MAIN_DIR. The golden test has its own `program()` and a bare QProcess with no environment changes. Each copy can drift on its own.

I will move this into a shared test header, program.h in jex::test, with `ProgramRun`, `runProgram`, `programPath` and `fileContents`. In the CLI and code-list tests I keep `Run` as an alias and `contents` as a one-line forwarder, and in the golden test `readAll` becomes a one-line forwarder. That way the test bodies that use `r.rc`, `r.out`, `r.err` and `contents(...)` do not change. `program()` stays here as a wrapper over `programPath()`, since other code in the file probably still calls it. The `--database` argument stays with each caller, because each test builds it differently.

The shared runner has to clear both JEX770_DATABASE and JEX770_MAIN_DIR, set offscreen, and still return -1 on a timeout or crash. The golden test now tests `r.rc != 0`, which only catches a crash if -1 is kept. Its warning now prints `out` and `err` through qPrintable. That test will probably now get the cleaned environment too, which should be harmless because it always passes `--database`. The existing CLI, code-list and golden tests should pass unchanged. A failing program should still fail the golden test and print its output.